When the till loses track of a receipt, the record left in "Errors" is too thin to act on. A crash or an unreadable reply leaves only the request and an error line. It does not say whether the request went out, what came back, or whether the receipt was counted or journaled. After a crash the receipt number is reused, so the next sale's journal takes the same file name, and nothing tells the reader that file belongs to another receipt. The record should state what is known and what is not, and the in-flight record should survive a crash.

Right now each receipt in flight gets its own ".pending" file in the till's Queue folder, with a name starting "0001-0001-". The crash-recovery tests read that file while the proxy simulator waits, check that it holds the receipt number, the Z report number, the document number and the total, and then expect Queue to be empty once the exchange ends. When the outcome is unknown, the file moves to Errors and an error line is logged. The moved file holds the request and little else. A reader cannot tell a receipt that was never sent from one that was sent and got a garbage reply, or from one whose host died mid-read.

I am replacing the per-receipt files with one write-ahead file in Queue. A receipt appends event lines to it, starting with a "sent" event that holds the receipt's data and the journal path it will write. The file goes back to idle by setting its first byte to NUL, so it is never deleted. Probably this costs less than creating and removing a file for every sale, and there is a single place to make durable. It also means "Queue is empty" no longer describes a quiet till. The tests need a QueueIdle helper that accepts only "receipt.wal" with a NUL or empty first byte. They also need a WriteAheadText helper that reads up to the first NUL, to check the in-flight record. I take that text before joining the receipt thread, while the simulator's delay keeps the exchange open.

The record moved to Errors becomes a statement of what is known. It has an "outcome" of "unknown", an "accepted" of null when no usable reply was read, and "counted" and "journaled" false. It holds the reply verbatim, or null when the host died before reading one. It also has "journalIsThisReceipt" and "journalSha256". The test cases that already produce unknown receipts (no proxy, garbage reply, and so on) should each check these fields on every record in Errors.

The tricky case is the killed host. OPEN finds the write-ahead file busy, writes the record to Errors, and the counters stay at receipt 0. The next sale therefore takes number 1 again and writes "0001-0001.fprd" with its own total, 6.00. The record written at OPEN must not vouch for that file. So "journalIsThisReceipt" is null, "journaled" is false and "journalSha256" is null. The test sends that second sale and checks that the journal holds 6.00. The log line changes too. It now says the receipt may have been fiscalised without being counted, because the process ended before a reply was read. That gives the operator the real risk instead of just "outcome not known".

Other code has to follow. The till-integrity case that breaks the record by replacing Queue with a plain file must use remove_all, because Queue now always holds the write-ahead file. Its expected message becomes "Cannot open the receipt record file". RecoverAfterCrash should also sweep abandoned temporaries in the Errors folder, since records are probably written there through temporary files now. HostChild gains an environment parameter and Pid(), which the random-kill tests will probably use.

The random-kill test keeps its accounting and only swaps the empty-Queue check for QueueIdle. The tests should pin down four things: the in-flight text starts with the sent event and names the journal path; the file is idle after every outcome; each unknown record carries the known facts; and a reused number never makes a record claim another receipt's journal.